The animated WebP writer carries extra code and a test for a run of identical frames that outlasts the container's 24-bit millisecond duration field. It does so by starting a one-pixel frame. A run that long cannot occur within the limits on a sweep, so the path is dead weight. The writer should simply add each unchanged frame's time to the current frame.

Right now, when a frame matches the previous one, the writer adds its duration to the running `Duration`, but only if the sum stays at or below `MaxDuration`, which is 0xFFFFFF. Otherwise it overwrites the empty rect with {0, 0, 1, 1} and emits a one-pixel frame so the count can continue. The test RepeatsPastTheLongestFrameGoOn exercises this with 16800 frames at one frame per second. A sweep has at most `MaxSweepFrames` frames, though, and the slowest rate is one a second. If MaxSweepFrames * 1000 fits in 24 bits, no run of repeats can overflow the field.

Rather than keep a guard that can never fire, I'll assert that bound statically. If someone raises the frame cap, the build fails, and the code won't quietly produce a bad duration. That lets the repeat branch always accumulate, and `rect` can become const. The header comment should say that Patch fills in a frame's duration when later frames repeat it, and the file size at the end. The overflow test goes, since 16800 frames at 1 fps is longer than the asserted bound allows.